The single-site audit command and the portfolio per-site runner each build their own cancellation logic inline. That logic stops a run on Ctrl-C or once the optional time limit passes, and it reports whether the limit or the user caused the stop. The two copies are nearly identical. They can drift apart, so that Ctrl-C and timeouts end up behaving differently depending on which command runs. I want one shared definition of this behaviour that both commands use. Ctrl-C must still win over a limit reached at the same moment, and afterwards each command must still be able to tell whether the time limit is what stopped it.

Right now runAuditCli computes an optional steady_clock deadline from options.timeoutSeconds. It keeps a shared atomic flag, deadlineHit, because the pipeline's threads read it as well as the caller. It fills a CancelQuery with two lambdas. isCancelled returns true if InterruptGuard::interrupted() is set. Otherwise it latches deadlineHit once the clock reaches the deadline and returns the flag. cause reports TimeLimit only when there is no interrupt and the flag is set, and User in every other case. After the run, timedOut is computed as !cancelled && deadlineHit->load(). The portfolio's runSite holds essentially the same block, minus the comments, keyed on run.options.timeoutSeconds. The duplication is the whole problem. Nothing is broken yet, but any fix to the precedence rule or the deadline latch would have to be made twice.

I'll lift this into a free function, cancellationFor(std::optional<int>), declared next to CancelQuery in the header. It returns a small struct that holds the CancelQuery and a timedOut callable that reads the same shared flag. I could return just the CancelQuery and let callers query the cause, but cause() answers User whenever there is no deadline hit, so it can't cleanly answer "did the limit fire". A separate timedOut accessor keeps the existing post-run expression the same: !cancelled && timedOut(). Returning the flag itself would leak the shared_ptr detail, and a callable hides it. The lambdas capture the deadline by value and the flag by shared_ptr, so copying the struct or handing the query to worker threads stays valid after the function returns. Both callers keep a const reference named isCancelled into the struct, so whatever later takes the query is passed the same object as before.

Edge cases stay as they are. With no timeout, the deadline is empty and only Ctrl-C cancels. The deadline is still anchored at the moment of construction. In the portfolio that moment is per site inside runSite, not once per whole run, which matches the current placement. The flag only latches inside isCancelled, so timedOut stays false if the pipeline never polled after the deadline. That is unchanged.

Besides both callers and the header declaration, the header probably needs <optional>, <functional> and <memory>/<atomic> available. That still needs a check. Tests should pin down three things: no timeout gives isCancelled false and timedOut false; a zero-second timeout gives isCancelled true, cause TimeLimit and timedOut true; and with an interrupt active, cause reports User even when the deadline has passed.